Undoing an import or a sync puts the contacts' fields back, but not the vCards the book keeps beside them. After undo, a changed contact still carries the new card instead of the one it had, and an added contact may leave a stray card behind. Undo should restore the kept cards exactly as they were.

Today UndoSteps listens to the book's batchSaved signal, which hands over the rows before and after an import or sync. It pushes a step holding those two lists. On undo it calls replaceRows with the batch and the group, so only the fields return. The book now keeps each contact's original vCard in a table of its own, and saveAll can replace a row's card. The undo step therefore has to know each changed row's card as it was: its earlier bytes, or nothing when the row had none. The book already gathers that set as KeptCards in its Changes. So batchSaved gains that map, the Step carries it in a new cards member, and undo passes it into replaceRows, whose cards argument restores or drops each named row's card.

Merge steps keep calling replaceRows without cards, because the argument defaults to empty. I still need to check that every emitter of batchSaved passes the map, and that anything else connected to the signal gets the new argument. The test should start with a contact that already has a card. It then imports a new card for that contact and adds a fresh one, presses undo, and checks two things: the first contact gets its old card back byte for byte, and the added contact leaves no card behind.